The test helpers report a failure as free text, so every test compares strings like "overflow" or "division by zero". A misspelled expected string just fails at runtime and is not caught. Tests should compare failure kinds as typed values. Conformance vectors that name a failure in text must still map onto a kind.

Today FailureOf returns an optional string from the failure_kind_text support header. The Val conformance test compares failure.value_or("no failure") with the vector's "failure" text. In the success branch it streams *failure straight into the message. Most other tests do the same thing with literals such as "overflow" or "invalid argument". A typo in any of those literals never reaches the compiler, and the comparison just fails. I want FailureOf to return an optional FailureKind from a support/failure_kinds header, so literal cases become enumerators like FailureKind::Overflow.

The JSON vectors still carry text, so I need one place that parses a name. That is FailureKindNamed. The test then compares the optional directly with the parsed kind, and an absent failure naturally mismatches. I would rather not stringify the kind and keep comparing text, because then the typed value brings no gain. For messages, FailureKindText turns a kind back into readable text.

Every file that includes the old header has to switch over. That includes the field conformance helper ExpectOutcome and the arithmetic table, where a nullptr kind becomes std::nullopt. FailureKindNamed should probably reject unknown names loudly, not silently.